The main window's camera search runs on the UI thread. While it runs, the window freezes: it does not repaint, and the search cannot be stopped. The search should run in the background instead. The window should stay responsive, with its other controls disabled, and the Search button should read Cancel while the search runs. Escape should also cancel. Cancelling should bring back the list from the previous search. A later search should fill the list afresh, and the result of an abandoned search should change nothing.

Right now Search() does everything synchronously on the UI thread. It sets the status text and busy pointer, clears the list, and calls cam->Search(). Then searchRangeCams() asks each remembered range camera in state_.RangeCams whose address parses as IPv4 at that address through cam->SearchRanges. After that it calls rememberRangeCams() and fillList(). Last, showSearchNote pulls cam->SearchNote() itself. All of this blocks the event loop. The password dialog is moving its login check onto a worker in the same way. The Search Addresses dialog already searches in the background and cancels, so the main window should behave the same.

I'm moving Search and its helpers into a separate source file built around a forms::WindowWork member, search_. The worker needs plain data, not calls back into cam, so searchRangeCams splits in two. rangeCamAddresses() only builds the address list on the UI thread. searchFound(devices, note) receives the result and makes it the list. Because the note now arrives from the worker, showSearchNote takes it as a parameter instead of reading cam->SearchNote(). setSearching toggles the button caption and the enabled state of the controls. The Cancel button must stay enabled while the chooser stays off. I record chooserUsable_ at construction so that re-enabling does not switch on a chooser that was disabled on a simulated segment. keyPressEvent maps Escape to cancelSearch.

The edge cases are these. Cancelling must restore the previous rows and leave a "search cancelled" status. A late result from an abandoned run must be dropped. A failure must reset the searching state before it is rethrown. The test should pin down several things while the search runs: the Cancel caption, the disabled List and Wizard button, the Working pointer, and one piece of background work. After a cancel it should check that the rows are unchanged and the count of background work is zero. It should also check that a fresh search repopulates the list.